The database update currently adds a step 21 that only creates the product search's sort indexes and raises the recorded schema version to 21. The installation's other programs share these tables and version, so a database they expect at 20 should not be moved to 21 just for indexes. The schema should end at version 20 again, with no index step in the update sequence. The search indexes must still exist wherever the search needs them, created when missing and skipped when present. The schema update tests must expect 20 again.

Right now `PassosAtualizacao()` returns 17 steps, from 5 to 21. The last step holds eight `CREATE ... INDEX` statements on PRODUTOS and then sets the version to 21. The tests pin this down. `passosComoATabela` checks the count and the last version, and asserts that every statement of the last step except the version update contains " INDEX ". `baseVaziaChegaAUltima`, `aPartirDe12SoOsPassosSeguintes`, `colunaQueJaExiste`, the empty-VERSAO-table case and the installer check through isql all expect 21. `indicesDaConsultaDeProdutos` drops the indexes, sets the version to 20 and expects the update to restore them and reach 21.

The trouble is the coupling. The comment on step 21 says the installation's other programs share these tables. The recorded version is probably something they also read or compare. Raising it for a change that touches no column tells them the schema changed when it didn't. So I'm taking step 21 out of `montaPassos` entirely. The last step is again the one that writes `versao(20)`, and the update sequence's end version goes back to 20.

The indexes are still needed by the product search's server-side sorting. One option the code suggests is keeping them as a step under the same version number. That would break the rule the tests enforce, that each step's last command writes its own version. Instead I'm adding a separate routine in the database support code. It reads `rdb$indices` for PRODUTOS, compares the names case-insensitively after trimming, and runs the DDL only for the missing ones through `executaDireto`. It clears the cache if it created anything and returns how many it made. This works the same on a database that already has them from the base script, on a restored one that lost them, and on a fresh one. It never touches VERSAO.

There is one side effect in `CriaBancoInstalacao`. It compares the result against `PassosAtualizacao().back().versao`, which would still work. Since the version is now deliberately held at 20, though, I'm spelling 20 out in the check and its message. Callers of the search probably need to call the new routine at a suitable moment. Where exactly is something I still have to check in the code that opens the product search. The `#include <QSet>` goes in with the routine.

Edge cases include an index with that name already existing, which the existence check covers. A user without the rights to create indexes would get an `ErroBanco` from `executaDireto`, and the caller has to decide whether that stops the search. Running the routine twice should create nothing the second time.

In this test file, the count becomes 16 and the last version 20, and the check that the last step holds only indexes goes away. The tests named for "the last" are renamed to say 20 explicitly (`baseVaziaChegaA20`, `em20NadaExecuta`). Every `VersaoBanco` expectation and the isql output check move to 20. The comment about steps 13..21 becomes 13..20. `indicesDaConsultaDeProdutos` no longer fits here, because the update no longer creates indexes. Its intent should be covered against the new routine: dropped indexes come back, the PRODUTOS columns stay the same, the version is unchanged, and a second call creates zero.